Several test files each carry their own copy of the same "run this in a child process and fail if it is still running after 10 s" logic for FIFO checks, and one test has its own wait for a grandchild process to end. The copies drift in details and clutter the tests. The guard should live in one shared test-support place, and every FIFO and process-ending test should use it.

This file defines a local exitWithin10s. It forks, runs the body in the child, and has the child call _exit with the body's return value, or 99 if the body throws. The parent polls waitpid with WNOHANG up to 1000 times with 10 ms sleeps. On timeout it sends SIGKILL, reaps the child, adds a gtest failure and returns -1. The agent-install, companion-settings and state-file tests inline the same loop instead, each with two EXPECT_TRUEs. The GitHub runner test has a /proc-based `ends` helper. I want one header, support/ProcessWaits.h, that exposes exitWithin10s and endsWithin10s under marlowick::testing, and I'll delete the local copies. Here a using-declaration keeps existing call sites unchanged. It also keeps signal.h, whose misplaced include I'm moving into sorted order.

The shared helper must keep this file's semantics. An abnormal exit should return -1, and a timeout should both kill and fail, so callers can just EXPECT_EQ(status, 0) with their own context streamed in. The timeout message no longer names the case, but the caller's trailing context still identifies it. The helper should be checked on a body that returns, one that throws, and one that blocks on a FIFO.